Building the large chat workspace fixture gets slower the more channels it has, because each channel's work starts from a document that already holds every channel merged so far. Setup cost should grow with the amount of content, not pile up per channel, while the workspace contents stay the same.

Right now build_workspace creates the channels on `doc`, commits, and then, for each channel, takes `doc->fork()`, writes that channel's messages and reactions into the fork, and merges it back into `doc`. So `doc` grows after every channel, and every later fork copies all the channels merged so far. The total cost probably grows quadratically with the channel count. I want to keep the per-channel forks because they model separate concurrent edits that later merge. What needs to change is where the forks come from and where they are gathered.

I'll leave `doc` as the small committed base and take every fork from it, so each fork costs little. A separate `result`, itself a fork of the base, receives the merges. Since it starts from the base, it already has the channel definitions and shares the base history with every fork. The MarkRead on channel 0 and the final commit then run on `result`, after all the merges, so the messages it refers to are present, and `result` is what gets returned. A test should check that the fixture still has every channel with its full message count and the read marker at `messages / 2` for "u_me".